Several test sources no longer match the project's formatting rules. When the formatter runs over them, it rewraps many over-long lines, re-columns aligned tables, reorders an include block, and splits one-line function bodies. That leaves noisy unrelated hunks in every later edit, and any format check fails on these files. I want the affected tests, starting with the property-set and storage-retry suite, brought into line with the configured style. Test behaviour, names, data and expectations must stay exactly as they are. This is purely a layout cleanup, so reviews stay focused on real changes.

This test file for the property set and the storage retry has many lines that run past the configured width. The `u32` helper in `TextElements` fits its whole little-endian assembly on one line. Several cases in `ReadsWhatTheDocumentHolds` pack the name, the `PropertySetWriter` chain and the expected result onto one line. The expectations table in `DefaultSummaryAndSetters` is laid out in four aligned columns. Calls to `cs::OpenStorageWithRetry` break their arguments at a point the formatter no longer picks. Nothing here is a logic problem. The layout simply disagrees with what the formatter now produces.

The other test sources are off in the same way. An include block lists `QKeyEvent` before `QElapsedTimer`. Short functions such as `progIdOf` and `textVariant` sit on a single line. Long `CoCreateInstance` and `CLSIDFromProgID` calls overrun the width. My guess is that the style settings were tightened to a narrower column limit, with sorted includes and no single-line function bodies, and the sources were never reformatted afterwards. Whichever setting changed, the fix is the same.

I will run the configured formatter over the files rather than hand-tune each line. Hand edits would drift from the tool's choices and come back as noise on the next run. The result has some layouts that look awkward. The most visible is the immediately invoked lambda passed to `.value(4, VT_LPWSTR, ...)`, which ends up indented far to the right, with the range-for over the `u16string` broken after the colon. I could restructure that case by hoisting the lambda into a named local, but that moves beyond layout. It would also make this cleanup harder to review as "no semantic change", so I accept the formatter's output as is. The same reasoning applies to the dictionary case, which becomes a chain with one call per line, and the `VT_VECTOR | VT_VARIANT` lambda, which moves onto its own continuation.

I need to check a few edge cases. Comments are not reflowed. The note about elements of type 12 and the one listing the 27/40/52 cut points keep their text, and they must still sit directly above the code they describe. In the initializer table, only the column grouping changes, from four entries per row to three. The nine entries and their order stay identical, so the loop over `expected` checks the same ids, types and sizes. The `Case` list in the cut-short test still holds the same four cases. The string literals must come through untouched, including the escaped bytes in "Caf\xe9 plan" and the embedded terminator in `u"\u0141ux\0"` with its explicit length of 4. The formatter does not split literals under these settings, but I will confirm it.

Beyond this file, the same pass goes over the other affected test sources: the SQLite value-kind tests, the module registration tests and the WebDAV download tests. Reordering `QKeyEvent` after `QElapsedTimer` is harmless, since the headers are independent. Anything else the formatter touches in those files I will skim for the same properties. Only whitespace, line breaks and include order may change.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and keeps its cases, names and expectations byte for byte apart from whitespace. The `SCOPED_TRACE` labels and the ids, types and sizes in the tables are the parts to compare. A second run of the formatter should leave the files unchanged. If the project has a format check, it should now pass on these files.